The simulator's typed operations (refusing an op, setting voltages, choosing how voltages are published, and the rest) return nothing. So a test that drives a stopped simulator keeps going as if its setup took effect. The text command language already reports such a call as a failure. The typed calls should report in the same way whether they took effect, and callers should not be able to ignore the answer quietly. The power diagnostics tests should then stop at once when their simulator setup does not hold, rather than failing later with an unrelated symptom.

Today the typed methods on sim::DeviceSim, such as Refuse, SetVoltages, SetPublishing and PublishVoltages, are void wrappers around Apply. Execute returns false with an error once the device has stopped, but the typed calls drop that result. So the power diagnostics tests call device.Sim().SetPublishing(kNever) or Refuse(wire::Op::Subscribe) as bare statements. If the simulator had stopped, the later assertions on passed or car would fail, or pass, for the wrong reason. The cause is a missing return value, not anything in the tests' logic.

The simulator header is changing so that every typed operation returns Apply's bool and is marked [[nodiscard]]. For Start, false also means the service cannot listen. [[nodiscard]] makes every existing bare call a warning, so each caller has to take a position. In this file I wrap each setup call in ASSERT_TRUE: SetPublishing in all four tests, SetVoltages in the repeated-run test, and Refuse in the refused-subscription test. ASSERT rather than EXPECT is right here, because running the power test on setup that never applied tells me nothing.

The calls inside the AfterSubscription lambdas, such as d.PublishVoltages() and d.SendMalformed, go to the sim::Device passed in, not to DeviceSim. I leave them as they are. Whether Device's methods also become nodiscard still needs a look. Other call sites probably need the same treatment: the IPC device tests are also moving from text commands to the typed calls. The simulator's own tests should pin down that each typed operation returns false after Stop(), just as Execute does on the matching line. It is worth exercising Stop and Start of a single service before the whole simulator stops, so that per-service calls are checked to return true while it runs.